This file keeps its own copies of two path helpers: the rule for finding a file's extension and the code that deletes a file or folder tree. Other parts of the project do the same jobs, and the copies can drift apart. I want a single shared behaviour for each, so that uniquePath numbering and removal act the same way everywhere. Visible results must stay as they are.

Today pathExtension takes the last "/" and the last "." in the whole string. It returns nothing when the dot comes at or before the slash position plus one, or when the dot is the final character. That gives nothing for "name", ".hidden" and "name.", and also for a path ending in "/". remove first returns false when isExist reports the path missing. Otherwise it calls std::filesystem::remove_all on the encoded bytes and reports success when no error_code comes back. Both pieces repeat logic that probably also lives in shared code, so two definitions of "extension" and "delete" can disagree. I route pathExtension through detail::pathExtension, applied to the text after the last "/", and make remove call platform::FileOps::removeItem. That lets the filesystem and system_error includes go. Keeping the slash split here makes sure uniquePath puts its number in front of the right characters at the end of the full path, and a trailing "/" gives an empty last component.

I still need to check that detail::pathExtension gives nothing for an empty name, ".hidden" and "name.", as the old code did. I also need to check that removeItem returns false for a missing path, deletes whole folder trees, and treats symlinks the way remove did. Tests should cover "name", ".hidden", "name.", "a.b/c", "dir/" and "x.tar.gz" through uniquePath, and remove on a missing path, a plain file and a nested folder.